Our CStringList is supposed to stand in for the MFC class, but callers walk it with range-for over begin/end, which MFC code cannot do. The header also pulls in std::string and std::vector. Callers should be able to walk it the MFC way, with GetHeadPosition, GetNext and POSITION. The list should still keep its own copies, in the order they were added.

Right now CStringList wraps a std::vector<std::string>. AddTail copies each text in, and begin/end hand out the vector's iterators. The class is quietly copyable, and the header needs <string> and <vector>. I want to keep head and tail pointers to nodes, and define CStringListNode in the source file so the header stays free of the standard containers. POSITION becomes a pointer to a const node. GetNext returns the current text and moves the position on, reaching nullptr after the last entry. I could keep begin/end next to the new calls, but that would keep the vector and two ways of walking the list.

Because the class owns raw nodes, it needs a destructor that frees every node and its copied text. Copying has to be deleted so two lists never free the same nodes, and declaring the deleted copy also suppresses moves. That breaks the test helper that returns a list by value, so it should fill a list the caller owns instead. PrintStringList and the lookup test's Entries helper have to move to the position loop. If allocation fails in AddTail, the process should end. Tests should pin down that order is kept, that an empty list reports IsEmpty and yields no entries, and that GetNext ends at nullptr.